When a procedure gives up its name, the thread's latest procedure name is always dropped, even a blank one. A blank latest name should stay the thread's current name, keeping every name before it, across any number of give-ups. Names named after it are still given up normally.

Today `NameCurrentProcedure` with `omitted` set finds the thread's latest entry in `PROCNAMES` with a reverse `find_if` on `THREAD` and erases it unconditionally. So a blank name is popped like any other, and the name before it becomes current. I want the erase to happen only when the latest name is non-blank after clipping. A blank here means spaces too, not just an empty string, so I test `RtClipView(latest->NAME).empty()`, which needs the text types header. Refusing to store blank names at all would not work, because the blank name must be kept and reported by `CurrentProcedureName` as it was given, for example "   ".

The test should push "Outer" and then "   ", and give up twice. The current name must stay "   " both times, with three entries in `PROCNAMES` and "Outer" still at index 1 behind the other thread's entry. Then "Inner" is named and given up, which must still pop it and return to "   ".